The ModesPages test ResetModeReloadsTheInitialLayoutOfThePageShown fails at setup when a MoonTide-Clear/MonitorSet.ZRV file already exists under the test base directory, for example left by an earlier run. The copy step should succeed either way, so the test runs from a fresh copy of the Monitor layout.

The test creates the MoonTide-Clear directory, then copies Monitor/MonitorSet.ZRV into it with fs::copy_file using default options. With the default options, copy_file reports an error if the destination already exists, and the overload without an error_code throws. create_directories does not mind an existing directory, so only the copy breaks. If the base directory keeps MoonTide-Clear/MonitorSet.ZRV from a previous run, or if fixture setup already puts a file there (I still need to check Base() and the fixture), the test dies before it exercises reset mode. Such a leftover file may also have been changed by the earlier run.

I pass fs::copy_options::overwrite_existing. It always copies the current Monitor source, so the test starts from a known layout. I considered removing the destination first, or using skip_existing. Removing first adds a step for the same result. skip_existing would keep a possibly modified old file, which defeats a test about reloading the initial layout. Nothing else in the test needs to change. It should pass both with and without a pre-existing destination file.